The state-file fuzz target checks only that arbitrary bytes either parse into all twelve values or fail with an error naming a real line, and that written values read back the same. It does not yet pin what counts as the game's own file when the file is reached through a link. Only exactly twelve lines, each ending with a newline, should be accepted as the game's own. Without that check, a looser acceptance could go unnoticed.

Today the harness feeds the bytes to parseStateFile. On failure it requires the error line to fall between 1 and one more than the newline count. On success it writes the values back with stateFileText, requires exactly twelve newlines in the output, and requires that the output parses back equal. That covers round-tripping. It says nothing about the stricter test that decides whether a linked file looks like the game's own. That test is probably pelkor::unlikeTheGamesStateFile, which returns an empty result when it finds nothing unlike the game's output.

I want the fuzzer to require that whenever that check comes back empty, the input has exactly twelve '\n' and ends with '\n'. The assertion belongs after the error path, so it only runs on bytes that already parsed. It also only constrains the acceptance direction. Rejecting too much is a different concern. The header comment needs to mention the new property. Edge cases the fuzzer should reach include a trailing line with no newline, an extra empty thirteenth line, and CRLF endings. Whether the function itself already rejects those needs a look.